On an axis with multi-line labels, a label at either end of the axis does not stay together. Each of its lines is shifted inside the chart on its own, or dropped on its own. The whole label should move inside the chart as one block, or be left out as one, so that end labels stay readable and aligned.

Today, for horizontal text (Angle == 0), DrawAxisText resets At to X for every line. When FDrawingLabel is set, it calls PlaceInside for that line alone and skips the line with continue if the call fails. A label like "Wed\rlate evening" at the right end therefore gets its lines shifted by different amounts, because each line has a different width. One line can even be dropped while the other is drawn, which breaks the label apart.

I will decide the placement once, before the loop. I take the widest line, measured with FCanvas.TextWidth and starting from an empty string, and pass it to PlaceInside at the first line's baseline, Y + L. The resulting At is then used for every line. If placement fails, I return early, so no line is drawn. On that path I reset the alignment to TA_LEFT myself, because it would skip the rest of the function, which probably restores the alignment at its end; I still need to check that. Moving At out of the loop must not change the rotated branches, and I also need to confirm that DrawExponentText accepts At as it does now. The test should draw multi-line bottom labels at both axis ends. It should check that every TextOut lies within the chart's width and that both lines of each end label are drawn.